The serial link's receive side cannot yet parse module replies or drive the timed request cycles. It has no prompt window and no command window, and there is nowhere to keep module parameters or the switch-port state. Replies cannot be logged, the user cannot be prompted, and the module and switch-port windows cannot refresh. The shared application context should offer these windows on demand, keep the reply-parsing and polling state, and tell the refreshing windows when a read cycle or poll has finished.

The application context currently owns the main window, the receive window (created together with the serial object on first use), the port map and the capture counters. The timers in ShowData are about to gain probe, read-cycle, prompt-close and switch-port poll work, and new helpers will log reply bytes and open the prompt. All of that needs a single place that holds parser state (ReplyState, ReplyBytes, ReplyPrefix, CrcToggle), a 24-byte PortStateTable with PortQueryIndex, a CommandBusy flag and the ModuleParameters. The context already plays that role for the other state, so it goes there.

The prompt and command windows follow the showdata() pattern. Each is held in a QPointer and created lazily: dialog() parents the window to the main window, and command() also runs Form_Load. Because a QPointer goes null when its window closes and is destroyed, the next call builds a fresh one. I also add non-creating accessors, dialogIfLoaded() and commandIfLoaded(), so that reply logging can skip output when no command window exists instead of opening one as a side effect. The destructor deletes the prompt window before the main window. Whether the command window also needs explicit cleanup there still needs checking.

showChild and bringToFront put a window into the MDI area when the main window exists and fall back to a plain show or raise otherwise, so tests can run without a main window. For the windows that refresh, I use two signals, moduleRefreshFinished and portRefreshFinished, rather than callbacks back into those windows. Tests should pin down that the accessors return the same instance until the window closes, that the IfLoaded variants never create a window, and that both signals fire at the end of a cycle.